Building a code plan from a large base is slower than it should be. For every fact, each slot's value is still passed through the slot's plan, even when no later value could change that slot's kinds or whether its allowed values hold. Finding the slot by name also costs more than needed whenever the hint misses. I want this step to be faster without changing any resulting plan, whatever order or subset of values the facts bring. I also want the benchmark's small-base figures to be steady enough to compare.

Today `AddFact` finds each slot through `IndexOfSlot`. It tries the hint, matching on the shared characters or on string equality, and otherwise falls back to the hash lookup. It then always calls `noteValue`. That function already avoids reclassifying once `Kinds` holds both String and the declared kind. It also stops checking the list once `UsedOutsideList` is set. But the call, the test for an empty value and the list check still run for every value of every fact. A slot reaches a point after which nothing can change it: its kinds cover String and the declared kind, and it either has no list or already has a value outside it. So I want `noteValue` to report that point, and the caller to remember it and skip the slot from then on. I also want to compute it when the slot is added, since some slots start out that way.

I could keep the flag inside `TSlotPlan`. Instead I plan to keep it next to the name's character pointer and size, in a small vector parallel to `Slots`. The hot loop then touches only compact keys. When the hint misses in a template of ordinary size, the same keys allow a quick pointer scan before the hash lookup. This relies on names read from one file sharing their characters. The string comparison at the hint and the hash fallback remain for names that do not share them.

The risk is declaring a slot settled too early. That would silently lose a kind or the outside-list note. Empty values must count for nothing. A listed slot must stay open until some value falls outside the list. The test should cover typed and untyped declarations, with and without lists. It should feed many orders and subsets of mixed values. It should check that `Kinds` and `AllowedValuesHold()` equal what classifying all the values would give. Separately, I plan to give the small base more benchmark repetitions than the large one, and to print those counts in the ratio heading.